In the general-data grid, rows that hold whole numbers (byte and 16-bit integer fields, such as the fire-fighting operating time in minutes) quietly cut any fraction typed into them. Typing 90.7 stores 90 and gives no warning. The user never learns that the value was changed. A fraction in such a row should be refused the same way an out-of-range value is: the grid should not close, the field should keep its old value, and the error should say the value is not whole. The range hint on these rows should also say that only whole numbers are allowed.

At present `leggi_byte` and `leggi_intero` both go through `leggi_valore_riga`. That function only checks that the cell is a number between `minimo` and `massimo`. After the check, the callers apply `std::trunc` and cast, so 90.7 passes and becomes 90. The refusal message always ends with "valori ammessi da … a …". Nothing in it tells the user the row wants whole numbers, so the truncation is invisible twice over.

I plan to give `leggi_valore_riga` a trailing `intero` flag that defaults to false in the header, so every other caller keeps its behaviour. When the flag is set, the range text becomes "numeri interi da … a …". After the range checks, a value whose `std::trunc` differs from itself is refused with "VALORE INTRODOTTO(x) NON INTERO!". That refusal goes through the same `rifiuta` path, which records it for `chiudi` and leaves `campo` as it was. The check belongs in the shared reader rather than in the two callers, because there the message and the range text come together and the refusal bookkeeping is already in place. Once the value is known to be whole, the callers can drop `std::trunc` and cast directly. The "intero" check runs after the min/max checks, so 300 in a 0..255 row still reports "MAGGIORE DI", now with the "numeri interi" hint. Notation that parses to a whole number, such as 9e1, has to be accepted as 90. An empty cell reads as 0, which is whole, so it is unaffected.

The test for the fire-fighting page needs updating. The expected over-range message now ends in "numeri interi da 0 a 255". Typing 90.7 must make `chiudi` return false, give exactly the NON INTERO message, and leave `tempo_funzionamento` at its previous 30. Typing 9e1 afterwards must close successfully and store 90.